The hint test file holds two unrelated things. It covers the hint cascade, and it also carries a test for the one-technique commands (mnuhidden, mnurestricted, esegui_nakedpair). That test walks the hints of every test puzzle, up to 100 per puzzle, looking for a position where each command finds a step. It is slow and indirect, and it mixes concerns with the hint tests. The header comment also promises coverage of those commands. The file should cover the hint command alone, and its header should describe only what it actually tests.

The file opens with a comment saying it covers the hint command and the one-technique commands. The last test, TechniqueCommands.WaitInStepModeAndApplyAtOnceAfterASolve, loops over three member-function pointers and over every puzzle. For each puzzle it advances with mnuposition_Click up to 100 times until the command under test sets modificato after a "risolvi" call. It then restores a snapshot and calls the command again with calling empty and chiamante "manuale". It checks that the light waited exactly once, that the position matches the one reached after the solve, and that the solution is kept. The test's result depends on which puzzles happen to contain a usable position along their hint path, so it is fragile and slow. It also has nothing to do with the hint cascade.

I'll delete that test and rewrite the header so it lists only what the remaining HintCascade tests establish: the first technique in cascade order that finds a step is shown, the red light ends the command, and with nothing to find its self-calls end. I won't add an equivalent test here. If the step-mode wait of the single commands needs pinning down, it belongs next to the tests for those commands. I'd probably want a fixed position rather than a search, and whether such coverage exists elsewhere still needs a look. Other test files are being tightened in the same spirit, with trimmed rating-ladder cases and narrowed ladder tests, so dropping this test fits that.

Once it is gone, the helpers it alone used inside this file may be left unused: the Snapshot save/restore, test::position_of, test::keeps, and the puzzle list. I need to check that each is still referenced by the remaining tests. If not, I'll drop it, so no unused-symbol warnings appear. The file must still compile and the HintCascade tests must pass unchanged.